Two pieces of art overlap in the wrong places. In scene 28, the right-hand counterweight hangs on top of the up door and its label, which stand in front of the tower. In scene 29, the "DING!" text that appears once Lirra is freed lands where it runs into other belfry art, apparently the lamp's cord. Both should sit in clear space: the right counterweight between the small gear and the tower, and "DING!" beside the bell, under the duel's bar. The scenes need to read cleanly, and the art tests and golden backdrops should match the new placements.

Right now `draw_counterweights` hangs the right weight's rope at x 285, fills its body from x 279, and draws the black band across 280–290. That is on top of the up door and its label. `draw_lirra` writes "DING!" at (227, 54) when `StoryFlag::LirraFree` is set, which is too close to the lamp's cord. I'm moving the whole right counterweight left by 27 pixels: the rope to 258, the body to 252, the band to 253–263. The vertical bob formula stays as it is, so only the x position changes. "DING!" goes to (132, 60), beside the bell and under the duel's bar. I'll add short comments at both spots saying why they sit there, so nobody slides them back.

For the counterweight I keep the rope, body and band shifted by the same amount, so the rope still lands inside the body. I still need to look over the other scene-28 art near x 252–264 to confirm that gap really is empty in both bob phases. I also need to check that the "DING!" text width at x 132 stays clear of the bell and clapper.

In the tests, the "right one up five rows" probe moves from x 280 to 253 and still expects yellow at row 80 at `bob_up`. The "DING!" flag case moves to (132, 60) and still expects black before the flag and white after. The golden hashes for both scene-28 frames and for scene 29 with bits 22 and 23 set have to be regenerated. The scene-29 frame without flags keeps its hash, since the text only draws when the flag is set.